The text round-trip tests carry data rows that repeat what neighbouring rows already check, and similar duplication exists in other test files. The suite should be trimmed to the rows that each pin a distinct behaviour, so failures stay easy to read and the data tables stay short.

The unedited-text data set has a "mixed line ends" row, which already puts a lone CR, a lone LF and CR LF into one string. It also has a "no-break space and tab" row. The edited-text set has separate "CR LF", "LF" and "CR" rows, plus "no-break space kept". I think the lone-CR edit row probably adds little beyond the CR LF and LF edit rows together with the mixed-line-ends round trip. The no-break space is already covered by the edited row that keeps it. Tab handling would lose its only row here, so I should check that nothing depends on it before dropping it. I am removing rows rather than merging them, so the remaining rows keep their names and their expected values.

The same cleanup applies elsewhere. Redundant copy/delete rows in the clipboard-action table can go. So can a duplicate header-font check, and the small all() helper can give way to the QList constructor used directly. The remaining rows still need to cover CR LF survival through an edit and no-break space preservation.